In the search panel's results list, the "Ranking" column can end up out of view or too narrow for its caption, so users have to scroll sideways to see it. The fix should keep all three columns in view at any navigator width, with "Name" absorbing whatever space is left.

Right now the header has stretch-last-section turned off and fixed pixel widths: 30 for "Num", 230 for "Name", 75 for "Ranking". At the navigator's default width, 30+230+75 probably overflows the viewport, which pushes "Ranking" off to the right. Also, 75 may be narrower than the caption needs in some fonts. The width of "Name" is the real culprit. Simply turning stretch-last-section back on would grow "Ranking" instead of "Name", and it would not stop the overflow.

So I'll make "Num" and "Ranking" Fixed and make "Name" Stretch, so "Name" takes up the rest of the viewport. "Ranking" gets the larger of 75 and its sectionSizeHint, which means its caption always fits. I'll lower the minimum section size to 30 so "Num" can stay at 30. A test at the default width should check that each section lies within the viewport and that "Ranking" is at least its hint. It should also require "Name" to be at least 100 wide. Finally, it should check that the "Ranking" caption actually paints, by looking for dark pixels in that section.